When a command's output is redirected to a file in staged mode, the output is first written to a side file and only then copied over the target. That side file always has the same name: ".name.new" beside the target, or a name built from the process id in the temporary folder. Whatever already sits under that name, whether a leftover, another run's file or a link, is written through or overwritten. The staged output should always go to a fresh file that this run alone made. It should be read back only as that file. The target should then be replaced as the user's file.

Today redirectionFiles decides the staged path itself. It joins "." with the target's file name and ".new" in the target's folder, and writeTo points there whenever staging applies. If that cannot be used, stageInTemporaryFolder swaps in "orvane-<pid>-<name>.new" under temp_directory_path. It does that only when the target is a regular file, and it reports only a bool. Both names can be known in advance. Whoever writes to writeTo opens a path that may already hold anything. commitStagedOutput then reads it back with readWholeFile, which follows whatever is there, and calls replaceWholeFile with no word on whose file the target is.

I want redirectionFiles to leave writeTo equal to the target and make no name. A new makeStagedOutput will create the scratch file through makeScratchFile beside the target, and hand back its descriptor and path. If that fails and something exists at the target (I check symlink_status, so a link counts too), it tries an "orvane-" scratch file in the temporary folder. Otherwise it returns the first failure. Returning the open descriptor matters. The caller writes into the file it created rather than reopening a path by name, so callers of the old bool function must change to take the descriptor. currentProcessId is no longer needed, so the ThisProgram include goes. At commit I read the staged file with readKeptFile as KeptBy::Program. If it has vanished, the message says "Cannot read … : it is gone" rather than copying nothing. The target is written with KeptBy::User.

Edge cases follow from this. Append mode is never staged. A target that does not exist in a folder I cannot write to gets no temporary fallback and fails, which seems right because there is nothing to protect. Tests should cover several things. A pre-existing ".name.new" file, or a link at that name, stays untouched. Two staged runs on one target do not collide. The fallback is used when the target's folder refuses scratch files. A staged file removed before commit gives the "gone" failure and leaves the target as it was.